Views have no way to tell the user what they are for. Hovering over a button, box or label shows no tooltip. The program-state dump also writes user-visible text unquoted, so a text box or label holding "12" or "true" comes out as a number or boolean. Views should carry a hover tooltip, and the tooltip should appear in the dump. Any text should always be dumped as a string, so that inspection and tests read it reliably.

Today the view state is a plain vector of key/value string pairs. The dumper writes each value bare, so YAML reinterprets text such as "42" or "yes" as other types. I want each entry to say whether its value is text. I'm replacing the pair with a small struct that holds key, value and an isText flag. The flag defaults to false, so existing two-argument emplace_back calls still compile unchanged. A named constant, kIsText, keeps the call sites readable. I prefer this to quoting every value, because flags and counts such as "visible" or "rows" should stay plain scalars. Text-bearing entries like the combo box's "selected" and the label and edit "text" get marked, and the dumper double-quotes them.

For tooltips, the base view stores the string privately, with a getter and a virtual setter. Views that own native controls, such as the combo box and text edit, override the setter to forward the text to the control. Labels have no mouse region, so I add a virtual ShowsTooltipAt hit test that returns false by default. The label overrides it, and the window manager asks views in turn when no region hit matches and the root view is interactive. Tests should check that numeric-looking text dumps quoted and that an empty tooltip dumps as "".